The editor's session tests still talk to the document window, the progress window and the dialog helpers through their old names and include paths. These are the window class TsfrmKBM and its KbmFile() accessor, the global ProgressWindow, and headers such as "common/progress.h", "common/QtFileDialogs.h", "common/QtMessages.h" and a bare "editorfixture.h". The project is moving to readable, consistently named classes and lower-case headers grouped by area. The session tests need to follow that naming so they build against the renamed sources and keep checking the same behaviour. That behaviour covers closing with Cancel, message boxes above a hidden progress window, playback errors, export and failed saves.

The session test file builds on the editor fixture and drives the document window directly. It makes an unsaved change through change(), which selects the first frame and answers a removal question. It checks that the close question offers Cancel and that cancelling keeps the window and its frames. It watches whether the progress window exists and is visible when a QMessageBox appears. It deletes the last frame behind the list's back during playback and expects one error box. Every one of these checks reaches into the window through TsfrmKBM, KbmFile() or the global ProgressWindow pointer. Those names are opaque, and they no longer match what the sibling test files use after the rename.

The cause is purely a naming and layout change in the sources under test. The document window becomes DocumentWindow, and its document accessor becomes file(). The progress window header moves to "widgets/progresswindow.h", and the tracked pointer becomes currentProgressWindow. The file dialog and message helpers move to "widgets/qtfiledialogs.h" and "widgets/qtmessages.h". The fixture is included as "editor/editorfixture.h". The other editor tests make the same substitutions. The list tests also use DeviceDialog, and the save tests use "widgets/propertiesdialog.h". The main-window tests use MainWindow, KbmFile and the lower-case support headers. This file has to agree with all of that or it will not compile.

I could keep typedefs or forwarding headers under the old names, so the tests keep compiling untouched. But that leaves two vocabularies alive and hides the rename from the people reading the tests. The point of the rename is that the tests read like the code. So I rename in place. Methods that are not part of the rename stay exactly as they are: Saved(), IsDiscarded(), Playing(), SetFileName(), LoadKBM(), actPlayExecute(), tmrInterval and actPlay. The tests call them under their current names.

There are edge cases in what must not change. The progress check still reads the pointer inside the QMessageBox hook. It uses isNull() for existence and a null-guarded isVisible() for visibility, so a window already gone still counts as hidden. The Cancel case still asserts that file() is non-null before comparing frame ids {1, 2}. The playback case still expects two frames after Delete(2). The opening case still constructs the window with (false, false) before show() and LoadKBM(). Only the type names in std::unique_ptr and std::make_unique change.

No new test is needed, since behaviour is meant to be identical. The existing cases pin it down: the close-with-Cancel expectations, the message-box-over-hidden-progress check, the single error box during playback, and export and save-failure dialogs. If they pass unchanged against the renamed classes, the rename kept the semantics. I should still grep the rest of the test tree for leftover TsfrmKBM, KbmFile() calls or ProgressWindow references, and check that the build lists the new header paths.